Measurement files are read through two different file readers: a memory-mapped one for amplitude-only loads and a stdio stream for everything else. That is two code paths to keep right. A mapped file that is truncated while open can crash the process instead of failing a read. Opening a named pipe by mistake can hang. I want one file reader for every load. It should stay quick for many small forward reads, hold only a bounded part of the file in memory, and fail cleanly on a file that shrinks or is not a regular file.

Today FileSource checks `is_regular_file` on the path, then opens it with `fopen`. It finds the size with `fseek`/`ftell` and reads with `fread`, tracking `position_` to skip needless seeks. The check and the open are separate steps, and offsets must fit in a `long`. MappedFileSource opens with `open`, checks `fstat`, and maps the whole file read-only. Each read is then a `memcpy` from the mapping. `openMeasurementFile` tries the mapping only for `SampleDetail::AmplitudeOnly`, falls back to the stream, and keeps whichever it got behind a `unique_ptr<ByteSource>`.

The mapping exists because amplitude-only reads take a few bytes per point, scattered but moving forward. Copying from memory beats a `fseek`+`fread` per point. Its weakness is the file changing under it. If the file is truncated after mapping, touching pages past the new end is likely to kill the process with a signal rather than make `read` return false. It also maps the whole file, however large. I'd rather have one class that gets the cheap small reads some other way.

My plan is to use a single descriptor and `pread`, plus a window of the file held in a buffer allocated on first use. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO can't block the open. Then I `fstat` the open descriptor and close it unless it is `S_ISREG`. That also removes the gap between checking the path and opening it. The size is taken from `st_size` at open. A private helper loops `pread` until the span is full, retries on `EINTR`, and stops on error or end of file. It returns how many bytes it got and refuses offsets beyond the maximum `off_t`. `read` rejects anything outside the recorded size. Requests at least as big as the window go straight into the caller's buffer. Smaller ones are served from the window, which is refilled at the requested offset when the request doesn't fit inside it. The refill is clamped to what remains of the recorded size. So a forward-moving reader costs one system call per window, and no more of the file than the window stays in memory.

There are several edge cases to cover. If the file shrank, the refill comes back short, the containment check still fails, and `read` returns false instead of crashing. An empty span at offset equal to the size must still succeed. The containment test uses `<=` on the in-window offset for that reason, and `memcpy` is skipped for empty output. An empty file opens with size 0 and serves only empty reads. Because `pread` takes an explicit offset, there is no shared file position to track, so `position_` goes away.

Other code has to follow. The header drops `<cstdio>` and MappedFileSource, and gains `<memory>`, the window members and a comment describing the behaviour. The source drops `<sys/mman.h>` and adds `<algorithm>` and `<cerrno>`. `openMeasurementFile` shrinks to building one stack `FileSource` and reporting "the file cannot be opened for reading" when it isn't open. Any other user of MappedFileSource still needs a look.

Tests should pin down several things. Many small sequential reads must return the right bytes, including ones that straddle a window boundary. A read of exactly the window size or larger must be correct. Reads past the recorded size must fail. A file truncated after opening must fail the reads beyond its new end without crashing. A directory or a FIFO must come back not open, and the FIFO must not hang. An empty file must open with size 0.